The high-scores window takes the whole game object, yet all it does is read the ten names, jewel counts and scores when it is shown. So its tests have to build a stub game just to fill the grid. I want the window to depend only on the high-score table, and to have read-only access to it. Its tests should build nothing more than a table loaded from a profile text, the same way start-up loads one. Every behaviour the tests check today has to stay: the layout, the copy taken at each showing, names in either encoding, clipping and the selection.

Right now TForm3 holds a TGame reference, FGame. On every showing, FormShow reads HiName, HiJewels and HiScore for each place up to HighScorePlaces and writes them into strngrdHS. Nothing else on the game is touched. So the window is coupled to the game for three arrays, and its test file carries a TStubGame built on a profile path, with a LoadProfile call on it, only to give those arrays values. The high-score data already has its own home in THighScoreTable, with LoadHighScores taking a TIniFile, and that is the natural thing for the window to see.

I'll change the constructor to take a const THighScoreTable& and keep it as FTable. The header can forward-declare the struct in place of TGame. The reference matters more than the constness. One option would be to copy the table into the window at construction, but theCopyIsTakenOnlyWhenTheWindowIsShown needs the opposite. After a first showing, an InsertHighScore on the table must not reach the grid while the window stays up. After a hide and a show it must. Holding a reference and copying in showEvent keeps that rule. Making the reference const says in the type that the window never writes scores back.

The caller that builds the window will have to pass the table instead of the game. That needs a look wherever TForm3 is made. The shared UI headers, NameText and Fonts, now sit under ui/common, so the window has to include them from there, and its test has to include NameText from there. The options form is going through the same narrowing, onto settings plus a profile path. The stub game may have no users left once both tests move off it, which is worth checking.

In the test, I'll replace the stub with a THighScoreTable and a small LoadProfile helper. It writes the given text as the whole Brindlex.ini in the temporary directory with testfiles::WriteFile, opens a TIniFile on it and calls LoadHighScores, the way start-up does. init calls it with an empty text, so every case starts from the defaults, where place 1 reads Nobody, 100, 1000. The tests that edited the game now edit the table directly: InsertHighScore for the copy-on-show and screenshot cases, and assigning a MaxNameLength string of W into HiName[1] for the clipping case. So the table's members have to stay writable from the test even though the window only reads them.

The edge cases stay in showingCopiesTheProfilesValues. An empty name, a score of -1 and jewels of -2 must show as 4294967295 and 4294967294. The minimum 32-bit value for a score must come through, and names in UTF-8 and in a single-byte encoding with a stray 0x80 must both render. These now go through LoadHighScores straight from the ini, not through whatever the stub did. If the table's loader handles them the same way, the expectations hold unchanged, and that is exactly what I want the test to confirm.

After this, the test should pin down that the window builds from a bare table with no game around it. The grid should reflect the table only at showing time. Closing only hides the window, the long name is clipped to its column, the text is navy two pixels into its cell, and the selection moves among the scores only. None of those assertions need to change. Only what the window is given changes.